The window command handlers still spell their result type and failure helper with the `tilvex::` qualifier, even though the rest of the host code lives in the `host` namespace. The name is unclear to anyone reading the service code, and the window service is inconsistent with the event, argument and path services, which are moving to the same spelling. I want every window command (`monitor_from_point`, `start_dragging`, label lookup, coordinate parsing) to use the host's own naming for results and failures. The error messages callers see must stay exactly as they are.

Today `coordinate_arg` returns a `tilvex::Result<int>`. Its failures, and those of the `monitor_from_point`, `start_dragging` and `on_window` handlers, are built with `tilvex::fail`. The helpers this file relies on, `required_arg` and `string_arg`, are being moved to `host::Result` in their own file, and so are the event and path services. If this file keeps the old qualifier, it will be the one place in the services still using the old spelling. It will probably stop compiling once the old spelling is no longer provided. So the whole window service has to move together with the argument helpers.

I could drop the qualifier entirely, since at least one of the other files wraps its code in `namespace host`, and this file may well do the same. I still prefer writing `host::Result` and `host::fail` in full. It matches what the other services are being changed to, a plain search finds every call site, and a bare `fail` cannot collide with a similarly named function picked up elsewhere. The edit is a mechanical substitution. No behaviour changes: the range check on coordinates (finite and absolute value at most 1e9), the rounding with `std::lround`, and every message string stay as they are. I need to confirm that the header declaring `Result` and `fail` really places them under `host`. I also need to search the rest of the project for leftover `tilvex::` uses, so nothing still depends on the old name.

A test should pin down that the user-visible errors are unchanged. An unknown label should still give "window not found: no window is labelled" followed by the quoted label. An out-of-range `x` for `monitor_from_point` should still give the "is out of range" invalid-args message. `start_dragging` without a mouse press should still give its dragging message. A clean build of all services is the main check that the rename is complete.